Scripts that drive the embedded machine sometimes need the current user's Documents folder inside it, for example to place or collect files. Today the machine command can only print the machine's root, so scripts have to guess what the suite calls that folder and where it lives. I want `machine path --documents` to print that folder exactly as the suite names it, and the command's usage text to mention the option.

Right now `run` handles `init` and a bare `path`, which prints `qmx::Machine::root()`. Anything else ends in `usageError("machine")`. `init` installs the driver files, the job feeder, the products and the shared presets, then calls `folders::user()` so the user's Documents folder exists from the start. For two of its targets it asks the domain classes: `Product::getFolderPath()` for products and `Preset::getGlobalFolderPath(id)` for each product's presets. I would rather take every target from the folder helpers the way the driver target already does, using `folders::products()` and `folders::sharedPresets(id)`. That drops this file's includes of `Preset.h` and `Product.h`; the files port is added for the new query. I still need to confirm those helpers resolve to the same paths the classes return, so that `init` installs exactly where it does today.

For the new query I ask the files port for `qmx::KnownFolder::documents` rather than building a path from the machine root. That way the script gets the name the suite itself uses, not a second guess. I pass `true` as the second argument, which probably means the folder is created if it is missing; that needs a look. The match is strict: exactly two arguments, `path` and `--documents`. Any other trailing argument still falls through to the usage error. The registration text changes to `init | path [--documents]` with a longer description.

A test should pin down three things. First, `machine path --documents` prints that folder plus a newline and returns 0. Second, `path` with an unknown extra argument is still rejected. Third, `init` still fills the same product and preset folders.